When a drawing is written out, each object's source tags are checked to see whether their first record is in the later, subclass-marked layout or in the flat R12 layout. The check runs up to three times per object, and every time it first copies that record into a new tag list. On large drawings this is wasted work. It also leaves unclear what happens to an object that has no source tags at all. The output should stay exactly the same, with less copying and a clear answer for empty tags.

Today, `firstRecord` builds a new `Tags` holding everything from index 0 up to the next group 0. Callers then pass that copy to `lacksSubclassMarkers`, and all but one negate the result. This happens in three places: the same-object raw write, `laterLayout`, and the entity/merge branch. All the question really needs is whether a group 100 appears in the first record. I can answer that by scanning from index 1 until the next code 0 or the end of the tags, without allocating anything. I'll put that scan in a small static predicate, `layered`, and state in a comment that it returns false for no tags. I'm not touching `lacksSubclassMarkers` itself, because other code may still use it.

The empty case needs care. With no tags, `firstRecord` returned an empty list, and I believe `lacksSubclassMarkers` probably reported true for it. That would send `laterLayout` into `upgradeR12Record` with nothing to upgrade. The new predicate says false for empty tags, so `laterLayout` needs an explicit `raw.empty()` check that returns the tags unchanged. In the merge path, the `!raw.empty()` guard in front of the layered test becomes redundant and can go. The guard in front of `layOutEntity` must stay, because "not layered" now includes "empty". In the raw-write path, `same && layered(raw)` still writes raw only when the first record carries markers.

Tests should cover four cases. A later-layout record whose group 100 appears after other groups must still be written raw or merged. An R12 record, where a 100 shows up only in a following record, must still be upgraded or laid out. A single-record input with no trailing group 0 must be scanned correctly. An object with no source tags must skip both the R12 upgrade and the merge.